The test helper that builds the expected word-substitution result can overflow the test thread's stack when the input is long, such as a large drawing. It runs std::regex on the small default stack. The expected output should be computed reliably for inputs of any length, so such tests don't crash.

Right now substitutedReference loops over sampleWords and calls std::regex_replace with a case-insensitive std::regex for each pattern, on whatever stack the test thread has. std::regex probably recurses roughly in proportion to input length. So a long line, for example a drawing, can exhaust the test thread's stack well before the production passes would, since they run on a bigger stack. The test then crashes instead of comparing outputs.

I don't want to shorten the test inputs, because long drawings are exactly the case worth covering. Instead I'll move the reference loop into a shared referenceSubstitution(words, text) and run it through onLargeStack, the same budget the passes use. That way the reference and the code under test face the same limits. The parameter becomes a const reference because the helper no longer mutates its argument. Other tests that build a reference string probably need the same wrapping. A test should confirm a very long drawing line produces matching output without crashing.